Several test files each keep their own copy of the same JSON helpers. Each has a function that builds the library's failure JSON for a message and a status code, and each has a check that a string parses as JSON. They build these directly with yyjson. The out-of-memory test harness has its own copies, and so do the property-test support and the concurrency stress test. These copies can drift apart, and they tie every test to yyjson. The tests should all share one definition of these helpers, so that the expected error text is defined in a single place.

This harness file holds its own error_json, valid_json and not_available. The first two are small yyjson wrappers: one builds {"error":…,"code":…} with yyjson_mut, and the other tries yyjson_read and reports whether it succeeded. check_run uses them to check the output and published buffers after each injected allocation failure. The property-test support file keeps near-identical copies under the names json_ok and error_json. The concurrency test keeps a third error_json that takes a const char*. With three copies, a change in how the library formats failures means three edits, and a missed one would show up as a puzzling test failure. The library side is also moving off direct yyjson use toward its own JSON writer, so the tests should not each depend on yyjson on their own.

My plan is to keep one set of helpers in a shared support header, support/texts.h, inside a ktest namespace. The helpers are ktest::json_ok and ktest::error_json. This file will include that header, drop its yyjson include, and switch its calls to the ktest:: versions. I will take the name json_ok from the property support rather than valid_json. I could have left one copy in this harness and had the other tests include it, but this file is tied to the interposer and to the harness's own types, so a neutral support header fits better.

I also remove not_available from this file. It checks for KLASPNET_E_UNSUPPORTED together with a "not available yet" message. I still need to confirm whether any caller uses it. If one does, it either moves into the shared support or that caller's reference has to go too, or the build breaks. Its declaration in this harness's header must be dropped in any case, and so must the declarations of error_json and valid_json.

For the tests themselves, the shared error_json has to produce exactly what the library writes, byte for byte, because the harness compares with equality. That means a compact object with "error" first and then "code", and the message copied by length so that embedded bytes survive. The oom cases and the stress test's check of the "stat needs a transport…" message should keep passing unchanged. That is the signal that the consolidation kept the format the same.